Before text is inserted into a page, the page's colour spaces are loaded even when its content has no inline image. That is wasted work, and it can fail on broken resources that don't matter. Colour spaces should be read only when an inline image actually needs them.

Today `read_page_end_state` calls `load_page_color_spaces` up front. It then passes a pointer to `find_content_end_state`, which only needs colour spaces to size an inline image's data. For most pages, which have no `BI`, that loading is wasted, and any error raised while loading would stop the insert for no reason. I'm changing `find_content_end_state` to take a `CorNamedSpacesSource`, a `std::function` returning the map pointer, or null when none is known. It gets called at the first inline image only. In this file I pass a lambda that loads into the local `color_spaces` by reference and returns its address. The local still outlives the call, so the pointer stays valid.

Elsewhere, `closing_ends_content` now rereads the whole content with what a writer draws after it. It takes the resolved pointer, so the finder has to resolve the source before calling it. Tests should pin two things. Content without an inline image must never invoke the source. An empty source must still behave as "none known", just as the nullptr default did.